A version 5 PCX with 8-bit pixels whose trailing 256-colour palette has been cut off still decodes, shown in made-up grey tones instead of failing. Truncated images should be rejected outright rather than returned with wrong colours, as is wanted for the other formats too.

In `DecodePcx`, the 8-bit branch checks that `at` is at least `kHeaderBytes` and that the byte there is `kPaletteMarker`. If so, it reads the 256 palette entries. Otherwise it quietly falls back to `GreyPalette(8)`. That fallback makes sense for older files, which never carried the extended palette. A version 5 file is expected to end with it, though, so a missing marker there probably means the file was truncated. Today that damage turns into a wrong-looking picture that the caller has no way to notice. `version` is already parsed and only kept alive with a `(void)` cast, so I can branch on it and drop the cast.

I'm inserting a `version >= 5` case between the marker check and the grey fallback that returns `std::nullopt`. Versions below 5 keep the grey palette, and the monochrome branch stays as it is. I'm not dropping the grey fallback altogether, because valid older files depend on it. Tests should cover three cases. A version 5 8-bit file with its tail removed must yield nothing. The same file intact must still read its palette. An older-version 8-bit file without a palette must still come back grey.